The Kamailio–baresip bridge test starts its proxy from a config file that lives only in the test data directory. So the test exercises a private copy instead of the proxy config shipped with the bridge demo. It should run against the demo's own config, so that a broken demo setup makes the test fail.

Right now the `DemoAndLegacyPagesCallHearAndChatInChromium` test launches kamailio with `-f testDir + "/data/kamailio_proxy.cfg"`. Everything else it passes stays the same: single process, UDP listener on the free loopback port `nProxy`, working and runtime dirs in the temp dir, and the `BOBURI` define pointing at bob's SIP port. Because the config is a test-only copy, it can drift from the one under the bridge directory that users actually run. I want the test to load `KYT_SOURCE_DIR + "/bridge/demo-proxy.cfg"` directly, and I'll wrap the macro in `std::string` so the concatenation is well-formed.

For this to work, the demo config has to accept the `BOBURI` define and bind via `-l` the way the test copy did. That still needs checking, and the demo config may need adjusting. `KYT_SOURCE_DIR` must also be defined for this test target in the build. Once nothing else references the old data file, it can probably be deleted. The existing poll, which waits for the proxy to take the UDP port or exit, stays as the check that the demo config actually loads.